The start-up code picks the window icon twice, once for the whole application and once in the main window, and the file list's RAW pattern is set once before the settings are read and again afterwards when the settings list extra RAW types. Each should be set once, in one place, with nothing visible changing: dialogs keep the themed icon, and the list still shows the configured extra types.

Today `main` calls `QApplication::setWindowIcon` with the theme icon, falling back to `WindowPicture()`. `MainFrm::CreateControls` then sets the same icon on the window. In `Form_Load`, `ui_.File1` first gets `RawListPattern()`. After `ReadSettings` or `ReadSettingsFile`, it gets `RawListPattern(module_.settings.ExtraRAW)` again, but only when `ExtraRAW` is non-empty. Both spots work, but they are duplicated and easy to let drift apart. I'll keep the icon in `CreateControls` and drop the application-wide call from `main`. That call was the only reason `main` included the pictures header, so the include goes too. Dialogs will then show the icon only because they are children of the window. I still need to check that every dialog and message box is created with `MainFrm` as its parent. A parentless one would lose the icon.

For the pattern, I'll drop the early call and always set it once after settings are read, whatever `ExtraRAW` holds. That only keeps behaviour if `RawListPattern` given an empty string returns the same as its no-argument form. I have to confirm that in its definition rather than assume it. It also matters that nothing reads `File1`'s pattern between the old early call and the settings read. Probably nothing does, but it needs a look. A test should check that an empty `ExtraRAW` gives the default RAW pattern, and that extra types show up in the pattern in both the default-settings case and the start-folder case.